The new 名字推荐 (name recommendations) window needs to export its results to a file, but the dialog layer only knows how to open files. Users need a save dialog that offers several file types, starts with a suggested name, asks before overwriting, and reports which type was picked.

Today the MessageBoxDialogs implementation covers messages, errors and openFile through QFileDialog::getOpenFileName. It has nothing for saving. The recommendation window's export has to learn both the chosen path and the chosen format, so the Dialogs interface gets a saveFile returning the file plus a filter index. Every implementation has to follow: the message-box one, the recording test double and the benchmark's silent one. In the real implementation I join the filters with ";;", preselect the first one, and pass suggestedName as the starting directory/name. QFileDialog's own overwrite prompt covers the "ask before overwriting" promise.

Returning an index rather than the filter string keeps callers from string-matching. QFileDialog can hand back a selected filter that indexOf does not find, for example an empty one on some platforms, giving -1. I clamp that to 0 with std::max so the first type wins, which needs <algorithm>. An empty filename means cancel, so the call returns nullopt. Tests can drive the choice through the recording dialogs' saveAnswers queue and check the filters and suggested name they were given.